The student's view settings (name, profile path, evaluation unit, look and so on) are read and written straight on the editor view from many places: profile commands, options and the settings gatherer. The view should no longer be the owner that everyone reaches into. The settings should go through the exercise commands, so that one holder serves every reader and writer.

Right now LiveStudentSettings and PutStudentSettings take an ExerciseContext and call context.editor.Settings() and context.editor.SetSettings() for the view part. They use the same context for the session's grade thresholds, the progress switch and the host's panes and font. ProfileCommands and OptionsCommands also go to m_context.editor for studentName, profilePath, evalType and look. I want the view part held by ExerciseCommands, so these two functions have to take the commands object. PutStudentSettings takes it non-const because setting mutates it. The context is still needed for session and host, so I pull it from commands.Context() and leave those parts alone.

Callers change with the signatures. ProfileCommands passes m_commands. OptionsCommands has to keep the commands reference it currently ignores. The test helper SetViewSetting switches to ExerciseCommands. The header gets a forward declaration of ExerciseCommands in place of ExerciseContext. A test should pin down that loading a profile record and then reading the live settings gives back the same studentName, profilePath and evalType through the commands.